The hierarchical gradient of a point cloud runs as a scalar walk: one query at a time, separate from the vectorised packet walk that evaluates values. It is slow, and its acceptance logic has to be kept in step with the SIMD walk by hand. The vector-Jacobian products over an engine of charges, with respect to the target normals and to the target positions, also need a hierarchical evaluation. I want the gradient and both products to run through the same SIMD walk on all cores, in Morton order, following the values' acceptance rules, so that all of them stay consistent and fast.

Today `compute` is the only caller of the packet walk. It sorts the queries in Morton order and allocates a `std::vector<WalkEntry>` of `walk_stack_entries(job.stack_capacity)` entries per team thread before the team starts, because nothing may throw inside the noexcept chunk lambdas. It then hands each thread its slice of the stack. The gradient lives in its own file as a per-query walk. That walk applies `d2 > beta_squared * w.r2[k]`, widens stored coefficients where `kernel_evaluated` is set, falls back to walking or summing exactly when the expansion gradient is not finite, and sums leaves one point at a time. It shares nothing with the SIMD kernels except the formulas.

The obstacle to reusing the packet walk is that a stack entry holds one float per lane. A gradient sums three channels, and the products also produce three floats per query. So the entry becomes templated on its channel count, with `WALK_MAX_CHANNELS` at 3. The walk kernels now take a raw 64-byte-aligned stack of `walk_stack_bytes(stack_capacity)` bytes. The stack size depends on the widest interaction, so one allocation serves every entry point.

On the host side the stack can no longer be a vector of one `WalkEntry` type: each interaction places entries of its own width in the same memory. Raw bytes from aligned `operator new` let any interaction's entries begin their lifetime there. A vector of `WalkEntry<3>` would already hold objects of the wrong type for the one-channel walks. I round each thread's share up to a multiple of 64 so that every thread's stack starts aligned. A small RAII holder, `WalkStacks`, frees the memory after the team finishes. The Morton sort, the stack allocation and the `parallel_chunks` call move into one helper, `walk_all`, which `compute`, `gradient` and `product_walk` share, each passing its kernel entry.

Some shared setup changes too. The job's `group_band` becomes `band` and is set from `acceptance_band(epsilon)` for points. It now covers nodes and leaves as well as groups, since the gradient's expansion is also only the plain dipole's outside the smoothing band. A band measured from a node's bound needs its radius, not only the squared radius. So the wide node stores `r` next to `r2`, and an empty slot clears both to INFINITY so it still never passes acceptance. The job also carries `target_normals` for the products. When that pointer is non-null the walk uses `product_points`, otherwise `product_normals`. The old scalar walk, its `exact_leaf` and its static_assert on the far form's layout leave the gradients file, which keeps only the exact sums and the steps around the products.

Edge cases. With `n == 0` both new entries return at once. A gradient scene with no tree has at most one leaf and goes to `brute_force_gradient`. `product_walk` has no exact fallback, so a charges engine without a hierarchy throws `std::logic_error` before any allocation or team work starts. The gradient keeps `kernel_arithmetic` and exact-leaf hooks through `make_job` unchanged, because grouping is still disabled under them.

Tests should check the hierarchical gradient against the brute-force sum within the expansion's tolerance. They should include queries inside the smoothing band of nodes and leaves, not only of groups, and show that results do not change with the thread count. Both products need checks against an all-pairs reference, with and without target normals. Small scenes with no tree should cover the brute-force gradient path and the thrown error for products. The value walk's results should be re-checked too, since the band now also gates node and leaf acceptance.